The rule inspector and the options dialog each have their own copy of the keystroke handling for a "checkbox plus number box" pair: the auto-hide delay in the inspector and the window title length in the options. The two copies are near duplicates, and each file also defines its own digit test, so a fix to one can easily miss the other. Both forms should share a single implementation. Each should behave exactly as it does today, including its own digit limit and the point at which it flags the form as changed.

In the inspector, `OnSubclassed` sends every subclassed control that is not a finder button to one of two handlers. `txtAutoHideDelay_KeyPress` lets digits and backspace through to the old window procedure and beeps on anything else. `chkAutoHideDelay_KeyPress` passes backspace and space through to the checkbox. It beeps on a non-digit, and it also beeps when the box is already checked and the text has `MaxDelayDigits` characters or more. For any other digit it does several things in order. It checks the box and runs `chkAutoHideDelay_Click` if the box was unchecked. It sets the text to the digit alone when the box was unchecked, or appends the digit when it was already checked. It focuses the box, moves the caret to the end with `EM_SETSEL`, and calls `Changed()`. The options form does the same with `MaxTitleLengthDigits`, and it has its own copy of `IsDigit`.

The two copies differ in one way that I have to keep. The inspector calls `Changed()` after every accepted digit. The options form calls `Changed()` only inside the unchecked-to-checked branch, together with `chkWindowTitleLength_Click`. A shared helper that always marks the form changed, or only marks it on the toggle, would quietly change one of the dialogs.

My plan is a free-function module, `number_keys`, with `BoxKeyPress` for the number box and `CheckKeyPress` for the checkbox. `CheckKeyPress` takes the dialog handle, the checkbox and box handles, the key, the lParam and the digit limit. It also takes a callback that runs when a digit checks the box, and a second, optional callback that runs after any accepted digit. The inspector passes its click handler and `Changed` separately. The options form folds `Changed` into the toggle callback and leaves out the second one. I prefer callbacks to a shared base class or a boolean flag. The two forms share no base that knows about these controls, and a callback lets each form's own click handler run. `IsDigit` moves into the module, so both local copies go.

Several other things change with this. Both headers drop the four `_KeyPress` declarations. Both files include the new header. `frmOptions::OnChar` becomes the same short dispatch as `OnSubclassed`. The inspector still needs `MaxDelayDigits`, since it passes that value in. The new module needs `SubclassModule::CallOldWindowProc`, the text, check and focus helpers, and `MessageBeep`. I still need to confirm that these can be reached as free functions rather than only as form members.

A test should pin down several cases. A digit typed on an unchecked checkbox checks it, runs the click callback once, replaces any old text with that one digit, focuses the box and puts the caret at the end. A digit on a checked box appends to the text. Once the text is at the limit, that digit is refused with a beep and the text is left alone. Non-digits beep on both controls, and backspace and space pass through. The check on the change callback matters most: it must fire on every accepted digit in the inspector, and only on the toggle in the options form.